The decode command writes straight to the process's stdout and stderr and reads the process's stdin, so a caller cannot run it against its own streams. Tests, for example, have to capture the real file descriptors. It also writes every warning the decoder finds, so a badly garbled string can flood standard error. I want decode to take its input and output streams from the caller. It should show at most the first 100 warnings by offset and then one line saying how many more were left out. The help text should describe that cap.

RunDecode reads its input through ReadInputFile(path), which falls back to stdin for "-". It prints help with fputs to stdout and passes every DecodeWarning from DecodeCommandString to stderr through fprintf, one call per warning. It then hands the JSON to WriteOutputLine, which writes to stdout. Nothing limits the number of warnings, and nothing lets a caller supply other streams. The shared helpers in the support header now take std::istream/std::ostream arguments, and the header adds a CliStreams bundle, so decode has to move to them: RunDecode takes a CliStreams and passes io.in to ReadInputFile and io.out to WriteOutputLine. The cstdio include gives way to ostream.

For the cap I pass kWarningsShown to DecodeCommandString and read warningsLeftOut from the result. The decoder does the limiting, so the command only prints what it gets back. If warningsLeftOut is above zero, I add one line from WarningsLeftOutText, which is probably the same wording the sign warning printer uses. The sign printer puts all its warning lines into one string and writes them to the error stream in one go, because standard error takes each piece on its own. I do the same here instead of streaming each piece, so the lines from one decode reach standard error in one write. The help text gains the "N more warnings left out" form and says the first 100 by offset are shown.

Exit codes stay as they were: kExitOk whether or not there are warnings, and the failures from the helpers are unchanged. The caller that dispatches to RunDecode probably needs a look so that it passes the standard streams. Tests should feed a string with no warnings, with a few, and with more than the cap through string streams. They should check the offset lines, the left-out count line, the JSON on out, and that help goes to out.